The whole-file reader ReadPlainFile is defined out of line in the plain-file source file. It should be usable by any code that includes its header, without depending on that one definition, and it must keep reading files exactly as it does now.

Today ReadPlainFile lives in the source file beside PlainFile::ReadAt. It opens the file with PlainFile::Open under the given limit and returns nullopt if that fails. Otherwise it sizes a string to file->Size(), reads from offset 0, and shrinks the string to the count ReadAt returns, so a file that got smaller since the open gives what it still has. If ReadAt reports an error, it copies the error into `reason` and returns nullopt. The function is a thin wrapper over the public PlainFile interface and needs nothing private to the source file. So I am moving the body into the header as an inline function, probably so that callers that only include the header can use it, and not adding a second copy somewhere else.

The body stays exactly as it is, so the shrink handling and the error path do not change. I still need to check that the header includes what the body needs, such as <memory>, <optional> and <string>, instead of relying on includes that happen to come in from elsewhere. A test should pin the full read, a file that is over the limit or missing (with `reason` set), and a reader that includes only the header.